When a psi scan runs the full circle, its last point at 360 degrees shows a dip compared with the point at 0. The two are the same direction. Pixels just below 360 and just above 0 should be one bin, and both end points should show it. This should hold whether plain sums or per-pixel means (the Lorentz option) are shown. It should also hold in the written scan files, so a uniform ring reads flat all round.

PsiScan1Click now fills PsiScanData from bins[0] to bins[n] directly. When n steps of psiStep cover 360 degrees, bin 0 holds only the pixels within half a step above 0. Bin n holds only those within half a step below 360. Each end point therefore gets roughly half a bin's pixels, and the last point dips. With the beam centre on a pixel row, the pixels at psi 0 exactly probably all land in bin 0, and bin n may be nearly empty. I will merge the two ends, adding bins[n]'s Sum and Count into a copy of bins[0], and let both k == 0 and k == n read that merged bin. Closure is decided by comparing n·psiStep with 360 within 1e-4, so scans that stop short keep their separate ends. I keep the Integrate call and the bin layout unchanged rather than reshaping the bins there.

Both the raw sum and the mean (CBPsiLorentz) use the merged bin, and so does PsiScanBackup. The total pixel count still sums the original bins. A test should use a uniform ring with the centre on a row and half a row off. It should check that the last value equals the first in both the .pss and .PSS output, that means are 100 everywhere, and that the sums over 0 to 359.5 count each ring pixel once.